Callers of LogIndex::group get the cards but have no cheap way to find which card a given record landed on. They would have to scan every card's records to find out. I want group to be able to also report, for each record in the log, the index of its card, with -1 for records on no card. The existing test that checks group against the log engine should verify this too.

Today group picks between two instantiations of groupBy, one keyed by the digit sort number and one keyed by the full sort key. groupBy walks each station's ordered QSOs in runs of up to perCard and builds a QslCard from each run. The mapping from records to cards already exists while that walk happens, so the natural place to record it is there. I'll add an optional output pointer to group and groupBy that defaults to null, so existing callers stay as they are. When it is given, it is resized to the log's size and filled with -1. Each run's records then get the index the card is about to take, cards.size() just before emplaceBack. I'll hoist the run's end computation so the fill and card.records share it.

The test should compare the filled vector against one derived from CardGrouping's expected cards. That vector marks every record of card c with c and leaves everything else at -1. The test should pass in a vector that isn't empty and has the wrong size, to pin down that it is fully reassigned rather than appended to. It should also check that the card count stays unchanged when the vector is supplied.